The DCB test source does not match the project's formatter output. Several fake-platform callbacks put two statements on one line, and the line-configuration cases table uses a layout the formatter would rewrite. Other test and platform sources have the same kind of drift, such as misaligned trailing comments and hand-wrapped expressions. Running the formatter now produces unrelated layout changes, which clutters real work and review. The sources should be brought to the formatter's output so that a second run changes nothing, with no change to what any test checks.

The DCB test installs a fake `SerialPlatform` called `DCB_PLATFORM`. It is an aggregate of lambdas. The ones that assign through an out-pointer and then return, such as the handle setter writing 0x5C, the state getter calling `LineConfigFromDcb` on `dcbRead`, and the state setter calling `DcbFromLineConfig` into `dcbWritten`, are each written on a single line with both statements inside the braces. `CheckLineConfigurationToDcb` has a `cases` array of `Case` records. Each record pairs a 16-bit control word with the expected DTR and RTS control values, one record per line. None of this is wrong, but it is not what the formatter emits, so any formatter run leaves a diff in this file.

What the formatter wants is simple. A lambda with a single `return true;` body can stay on one line. A body with more than one statement gets split, one statement per line, with the closing brace on its own line. For the braced initializer, it packs the records two per row and aligns the second column, leaving the final `0xB000` record alone on the last row. I will take that output as it comes instead of hand-tuning it.

I did consider keeping the one-record-per-line table. That layout reads a little more like a truth table, and I could fence it off from the formatter. I decided against it. Fences spread quickly, and it is easy to forget why they are there. The packed form is still readable because the columns line up. More importantly, the aim is that running the formatter over the tree is a no-op, and an exception here would undercut that.

The same pass touches other sources, and I will bring each one to the formatter's output in the same sweep. The fake device's behaviour flags and counters need their trailing comments realigned. The fuzz harnesses' platform structs and control-byte constants need the same. Their empty `SleepMs` bodies get expanded onto separate lines, and a long boolean `opened` expression gets rewrapped. The POSIX platform's `SPEEDS` table gets repacked into aligned rows of five, `struct stat st{}` becomes `struct stat st {}`, and a few long expressions are rewrapped in `PosixSetState`, `PosixRead` and `PosixWrite`. In all of these, only whitespace and line breaks should move, and that is what I need to watch.

The risks are small, but I will check them by eye. The order and contents of `cases` must stay the same: thirteen records, same control words, same expected DTR/RTS pairs. `DCB_PLATFORM` is positional, so the lambdas must remain in the same order. Dropping or swapping one would bind a callback to the wrong slot and might still compile if the signatures happen to match. The same care applies to the `SPEEDS` entries, where a lost or duplicated `{Bxxx, rate}` pair would quietly change rate lookup. The iflag mask list in `PosixSetState` must keep every flag after rewrapping.

No new test is needed, since behaviour should be identical. The existing suite, including `CheckLineConfigurationToDcb` and the fuzz targets' builds, should pass unchanged. The real check is that running the formatter again over these files gives no further changes. A quick look at the semantic diff, ignoring whitespace, should come up empty.